When a file's article fails to decode cleanly (a CRC error, for instance) in a set without PAR2 files, the download manager remembers that only in memory. If the program stops or crashes before the set finishes, the next start has forgotten it, and the NZB can end as "successfully downloaded" even though one of its files is corrupt. The damage has to survive a restart through the saved queue. Queue records written before this must still load, and files left out of the record must not shift the damage onto another file.

Today `DownloadNzbManager` keeps damaged files in `setFilesDamaged`, a set of `NzbFile` pointers. `processFileWarning` adds to it, `processFileNotWritten` and `pauseUnpauseFiles` remove from it, and `incompleteFilesProblem` reads it. None of this reaches the queue record, so after a restart the set starts empty. Because a damaged file is already decoded, nothing downloads it again to bring the warning back.

I am moving the mark onto the file itself as `bDamaged`, with `setDamaged` and `isDamaged` guarded by the NZB's mutex, the same way `setPaused` and `isDecoded` are. `reset()` clears it with the other per-file state, and `recordState()` carries it in a new `damaged` field so the snapshot that feeds the record includes it. The manager's four call sites switch to the per-file calls. I am not keeping the pointer set and serialising it separately. The record is built from file state, and a pointer set would need its own mapping back to files after a load. A field on the file fits that flow.

For the record, I am putting the mark after the two password flags as a trailing group: a 32-bit count, then one 32-bit position per damaged file. A trailing group keeps older records readable, because a record that ends after the password flags has no group, and the reader should leave every file undamaged. I could put a flag in each file's block instead, but that would change the layout of every file entry and break older records in the middle, not at the end. The positions have to count only the files actually written. Excluded files are skipped, so a position counted over every file would point at the wrong file after a load.

In the records test, `roundTripKeepsEveryStreamedField` should check that `isDamaged()` comes back alongside paused and decoded. `excludedFilesAreNotWritten` marks the file after an excluded one and checks that the mark lands on the second file read back and not on the first. `recordCutAfterFiles` gets a third row that cuts exactly the count and one position (eight bytes). That row stands for an older record, and it must load with the password flags set and no damage. The existing rows cut further and also see no damage. `snapshotIsTheRecordOfItsMoment` marks a file damaged so the snapshot comparison covers the new state too.

Elsewhere, the writer and reader of the queue record need the new group. A test in the main window fault suite should pin down the whole effect: a file with a CRC error is decoded, the program stops while another file is still downloading, the queue loads again from disk, and the NZB ends reporting the damage instead of success. The reader should probably also ignore a position that is out of range, rather than trusting it, since the record comes from disk.